In the POSIX local channel tests, two tests fork a child that claims a channel name and must keep holding it until the child dies. Each test writes the same body out in full: claim the name, give up if that fails, and park the listener in a function-local static so it is never dropped. Having the same few lines in two places is noise, and it invites the copies to drift apart. I want that "take this name and never let go" step written once and used by both tests, with behaviour kept the same.

Today the test for one holder at a time and the test for a process of another user each hand ForkedChild a lambda. That lambda calls LocalListener::claim(name) and returns false if the result is not ok or holds no listener. Otherwise it moves the listener into a static std::optional<LocalListener> named keep and returns true. The static is the point. The child's ready signal comes from the returned bool, and the listener must outlive the lambda so the parent sees the name as taken until the child is killed. The second test runs the child as kNobodyUser, but the body is the same.

I'll pull this into a free function near test_name, in the same anonymous scope, called claim_for_good(const std::string& name), and keep the static optional inside it. Each lambda then just returns claim_for_good(name). Keeping the static inside the helper means each forked child gets its own copy after fork, just as each lambda's static did before. A single static shared by both tests is fine, because in any given child only one of them runs. I considered making ForkedChild itself hold a resource, but that widens a shared test utility for two call sites, and a small local helper is enough.

No test expectations change. Both tests should still assert holder.ready() or squatter.ready(), then that the parent cannot claim the name and that connecting gives connected for our own user or other_user for nobody. A short comment on the helper should say it holds the name for the life of the forked child.